The audio visualizer in the media panel redraws more often than the picture changes. While music plays it repaints steadily, even when a step leaves every bar on the same pixels, for example once the bars have sunk to their lowest heights. That costs CPU and battery for no visible gain, and it is out of line with the marquee, progress bar and spring animations, which are moving to drawing only on visible change. Each animation step should show its new heights at once with no more than one repaint. A step that moves no drawn bar should paint nothing.

As I understand it, the visualizer ticks on a timer every `tickIntervalMs` while it is playing and visible. Each tick draws a new random height per bar through its random source, and the widget probably asks for an update every tick, or several times per step if it eases toward the new heights. Nothing checks whether the rounded, drawn heights actually differ from the last paint. So steady or sunk bars still cause a repaint on every tick.

I want the step to jump straight to its new heights, so that what `shown()` reports equals `barHeights()` right after a step. Then I want `update()` called only when some bar lands on a different whole pixel than before. I could instead throttle repaints to a slower rate, but that still paints when nothing changed and makes the motion look laggier. Comparing what will be drawn against what was last drawn removes the waste without changing how the visualizer looks. The edge cases are fractional heights that round to the same pixel, and the resting heights when playback stops. Those must still be drawn when they differ from the last frame.

The test needs a paint counter on a widget, so I'll add a small shared probe in the harness that the marquee, progress-bar and visualizer tests can all reuse. In the visualizer test I drive the random source so it switches between top and bottom every fifth draw. Over a wait, paints must be at least one and at most the number of steps plus one, with steps counted as draws divided by five, probably one draw per bar. Next I force the lowest heights and wait until every bar is under 2.4. Then I check that steps keep drawing numbers while the paint count stays at zero.